The answer rule checks every character of every adapter answer for hex digits. Each check today goes through an out-of-line call, which costs time on a hot path. The hex digit lookup should cost no more than a few comparisons at the call site. Its results must stay exactly as they are.

Today hexDigitValue is declared in the header and defined in the protocol source file. It takes a QChar and returns 0–9 for '0'–'9' and 10–15 for 'A'–'F' or 'a'–'f', or -1 for anything else. Callers such as the answer rule's line tests run it once per character of every answer line. The new isHexLine, for example, calls it for every non-space character. So the cost of the call itself probably outweighs the three range checks inside. Moving the body into the header as an inline function lets the compiler fold it into those loops.

A lookup table would be another option, but it adds data and gains little over three comparisons, so I keep the same logic. I move the body unchanged and delete the out-of-line definition, otherwise there would be two definitions. A test should pin the digit boundaries ('0', '9', 'A', 'F', 'a', 'f'), characters just outside them such as 'G', 'g', '/' and ':', and non-ASCII input. All of these must keep their current results.